On Wayland, quitting the program can go wrong after the main loop returns. The trouble lies in the normal shutdown that runs while the display connection is being torn down, and it can crash or hang the exit even though the user's work is already saved. The wanted behaviour is that, once the main window and everything it owns are destroyed and all data is written, the program ends cleanly on Wayland with the status from the message loop. On other platforms it should exit exactly as it does today.

Today main builds the frame holder and the TEuro window at function scope, shows whichever widget is meant to be shown, runs application.exec() into a const status, then stops the application message queue and finalizes the message link module. After that it returns status. The window, the optional Wayland frame and the QApplication are all destroyed as main unwinds, so the Wayland display connection is torn down together with everything else in the ordinary static and stack teardown. Any trouble in that teardown becomes a faulty exit after the user's work is already finished.

I want to end the process at a point where nothing useful is left to do: after the windows are destroyed and the modules are finalized, but before the application object and the Wayland connection go away. To get there I wrap the window section in its own block. The frame, Euro, exec, StopApplicationMessageQueue and FinalizeMessageLinkModule all sit inside it, so the frame unique_ptr still outlives the Euro it holds. Status becomes a non-const int declared before the block. After the block, a new platform call, EndBeforeWaylandTeardown(status), exits with that status on Wayland and probably does nothing elsewhere, so the plain return still covers X11 and the other platforms.

This needs a new wayland_exit header and implementation, and the build files must list them. The implementation has to detect Wayland the same way the frame code does. It must leave the process with the exit code from exec, probably through _exit or quick_exit. Any file output that has to survive should be flushed before that call, so it is worth checking that nothing still relies on destructors that will no longer run. A test should check that the exit code matches the status from exec under Wayland, that the non-Wayland path still returns normally, and that data saved at shutdown is on disk after exit.